The conversion engine emits ready-made Chinese strings for progress and for the end of a run, so its signals mix run state with user-facing wording. Each consumer (the widget, the command-line tool, the tests) should get structured data from the engine and turn it into text on its own side.

Right now ConversionEngine::runEnded carries a finished QString message, and progressText carries a finished string too. The widget, the command-line tool and the tests all depend on that exact wording, and the engine owns presentation it shouldn't. I'm changing runEnded to carry a ConversionEngine::RunEnd value, which also holds fileWasStarted, and replacing progressText with progressChanged carrying a Progress value. A separate RunTexts helper (endMessage, progressText, languageRefusal) then produces the old strings. The helper is free-standing so that every consumer shares one set of wording instead of each formatting its own.

In this timed-conversion test, the runEnded lambda now takes a const RunEnd reference and appends RunTexts::endMessage(end). It also needs the runtexts.h include. The assertion stays the same: ends equals only "文件已经全部转换完成！". That pins down that a normal completion still maps to the same message.